When the progress dialog for copy, move, delete, protect or unprotect is open and waiting for OK, asking for help (or using a pop-up) changes the current command. Pressing OK then runs the wrong operation, or none. OK must carry out the command the dialog was opened for.

Right now, pressing button 1 in the progress dialog the first time calls startOperationThread(), and that takes runCommand from appState.currentCommand when the press happens. The dialog is not modal against the rest of the app. While it waits, the help command and the pop-ups still go through the client window and write currentCommand. By the time OK is pressed, the worker therefore starts with whatever command came last, not the one the batch was gathered for.

I will have initDialog record currentCommand in a file-level dialogCommand, and startOperationThread will take the command as a parameter. I prefer this to saving and restoring currentCommand around help. That would mean guarding every path that writes it, some of which probably still need a look. Every other caller of startOperationThread, such as directRun and the test fixtures, has to pass appState.currentCommand, which is still correct when they run it straight away. The header comment should say the command is the one the batch was gathered for. A test should open the dialog for CMD_COPY_TO_TARGET, send CMD_HELP, press OK, and check that the file was copied and processedCount is 1.